The quiz tests are heavier and more tangled than they need to be. One test runs a regular expression over every key line of a whole 60-exercise sheet, which repeats what the single fixed key-line checks already pin down and pulls in `<regex>`. The sheet-bounds test checks "after an edit" at only one real surface size, and it leaves the surface extent at zero when it finishes. The suite should stay just as strict where it matters. It should cover both a real window extent and no extent at all, and it should leave the scene as it found it.

Today `SheetBoundsAreThoseAfterAnEditAndLeaveTheMappingAlone` takes `CurrentBounds()` before calling `BoundsAfterEdit()`. It checks that the after-edit bounds are 97 and 144, that the current bounds have not moved, and that the start-up abscissa is 40. It then sets `scene::SurfaceWidth` and `SurfaceHeight` to 0 and checks only the distance again, plus that the width is still 0. So the zero-extent case gets a weaker check than the windowed case. The test also ends with the surface zeroed, and anything that later reads the scene in the same fixture run would see it that way.

I want one loop over two extents: `delgraph::GetMaxX()` standing in for a real window, and 0 for the command line, where there is no surface. For each one I set both width and height, call `BoundsAfterEdit()`, and expect both abscissa 97 and distance 144. I also expect the width to be exactly the extent I set, because sheet generation must not change the mapping. After the loop I put the width and height back to `GetMaxX()` and `GetMaxY()`. Then I check that `CurrentBounds().abscissa` is still 40, the smaller start-up bounds, so I know computing edit bounds did not switch the current space. I keep the first check of 40 at the top so the starting state is stated before anything is touched. I no longer need the saved `before` copy.

The whole-sheet regex loop in `KeyLinesNameTheClassificationAndKeepTheCodes` builds a 60-item mixed sheet from seed 99 and matches every key line. It checks the number, A's coordinates, and that a B part appears only when the exercise is not in point mode. The fixed-string expectations just above it already pin the exact format, including a pair with B, the classification text and the codes. I drop the loop and the `<regex>` include. Coordinates are not checked line by line across a full sheet anymore. I accept that because the exact-line checks catch any change to the format, and how the exercises themselves are chosen is covered by the seed tests.

The same tidying goes through the neighbouring test files. The palette test stops reading the shipped `impresion.pal` through a path built from `__FILE__` and a temporary working directory. The install check compares the shipped file instead, and the palette test keeps only the contrast and ink properties. The worksheet command test for "no seed" becomes part of the one-seed test. Its separate status assertion goes away, since the "Semilla" regex match on the output already fails when nothing is printed. I should still look at whether anything else depended on these tests running on their own.

The edge case is the zero extent. Bounds for a sheet must not depend on any window, so an extent of 0 and a real extent must give the same 97/144. The test has to state that for both fields, not just distance.